When a new record is inserted into a data set shown in a data grid, the grid does not jump to it. The view's current cell stays on the row it was on, which the inserted row pushes down, or on no row at all if the grid was empty. Keystrokes then go into the previous record, or nowhere. Inserting a record in the grid should make the new row current, starting from its first cell the user can fill in. If the row sits in a collapsed group, that group should open so the row can be seen.

At present the grid follows the data set through SyncCurrentFromDataSet. It works out the grid row for the data set's current record and returns early if the view is already on that row. Otherwise it sets the current index under m_syncing, keeping the current column or falling back to column 0. For a new record this keeps the old column, which may be read-only or hidden. Nothing reacts to rowsInserted except UpdateEditButton, so the view's current index is simply shifted by the model. The typing cursor then sits on the record before the new one, or nowhere in an empty grid.

I want a handler on rowsInserted that acts only when the data set is in Insert state and we are not already syncing. It maps m_dataModel->CurrentRow() through RowOfSource and checks the row against the grid row count. It picks the first column that is visible and CellWritable, falling back to 0, expands the groups around the row, and then makes that cell current. Rather than copy the index-setting and selection code, I will split it out of SyncCurrentFromDataSet into MakeCurrent(row, column), which only moves the view, never the data set. SyncCurrentFromDataSet then calls it with its old column choice, so its behaviour is unchanged. The handler must be connected before UpdateEditButton, so the button is positioned for the new current cell.

Edge cases are an empty grid, a grid with no columns, every column read-only or hidden, and an insert that comes from our own syncing. Tests should pin down that the new row becomes current at its first writable visible column, and that a collapsed group opens.